The headers and sources of the DVD session, run controller and related code no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

The disc session header has three problems. Its include list places "core/picture_cleanup.h" after "core/settings_store.h", which breaks alphabetical order. The one-line body of ChooseFurtherAudio and the declaration of AddFurtherTracks both run past the column limit. The trailing comment on audio_choice_ is padded with extra spaces. The other files have the same kinds of drift: long ternaries, constructor initialiser lists packed onto one line, an "engine/item_graph.h" include out of order, and trailing comments on FinishedFile and RunController members aligned to a wider column. The likely cause is that these lines were written or edited without the formatter being run.

I would rather run the project's formatter over the affected files than fix them by hand, so the result matches what the tool produces and stays stable. Widening the column limit in the formatter settings would also make most of this go away. I am not doing that, because the rest of the code base is already wrapped to the current limit.

Nothing semantic may move. Reordering the includes is only safe if no header depends on an earlier include for its declarations, so I still need to check that picture_cleanup.h and item_graph.h compile on their own. Function bodies, declarations and string literals must stay token-for-token identical. Breaking kLostStretchMessage across lines only moves the literal. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no edits, which makes a good CI check.